The File menu hard-codes two sheet exports, PDF and ODT, plus one drawing entry, so a format the build can write, such as an Excel workbook when that support is compiled in, never appears. The menu should list every export format the build offers and run the calculation before writing each one, so the window and the command line offer the same formats.

Right now MainWindow declares exportSheetPdf and exportSheetOdt. Each one calls the private exportSheet with a suffix and a file-dialog filter. The drawing entry gets its label from drawingExtensions(), which comes from DrawingExport. So each new format means another slot and another menu line, and a workbook has no path through the menu at all. I'll replace the two slots with one exportRun(const QString& key). createMenus will walk outputFormats() by kind: sheets first, then one drawing dialog whose label collects the drawing extensions, then workbooks. Each action's lambda captures its format's key. I'm keeping this as a slot that takes a key rather than one slot per format, because the registry's formats() only returns entries that have a writer. The menu then follows the build (the xlsx entry sits behind INLET_WITH_XLSX) and needs no #ifdef of its own.

The drawing keeps its own slot because it writes the last completed run. I'll factor that record into lastRunInput(), which returns an ExportInput. suggestedPath will take a key instead of a suffix, and that still needs working out. The warning for a failed write now names the format, so the tests should call exportRun with "pdf" and "odt" and expect "无法导出计算书 ODT: " followed by the native path.